When a UTF-16 import file ends with one stray odd byte, that byte is handled as though it were a row. It should not count as a row. The processed copy should keep it unchanged as its very last byte, and the user should get a warning about it.

In ImportLines each line's bytes are checked against the encoding and decoded. A blank valid line is copied back with its line end, and anything else goes on to row handling. A UTF-16 file whose total length is odd leaves a final "line" with an odd byte count. That is not a whole code unit, so it fails validation. It probably gets treated as an undecodable row: reported in the copy with a message and followed by lineEnd. Anything written after that lone byte shifts every following code unit by one, which breaks the rest of the copy.

I will detect the case by a four-byte lineEnd (the UTF-16 line end) together with an odd line.bytes.size(). In that case I will show a console warning built from the existing UndecodableLine message, write only the raw bytes, and continue. Writing nothing after the byte is what keeps it last in the copy. The test should check four things: the warning on stderr names that line, the copy ends with the preceding OK row followed by the byte, no stray row reaches the database, and no U+FFFD appears in the copy.